The service install and control test files, and the code they test, do not follow the project's formatter layout. Long expressions break at odd points, and trailing comments use hand-aligned padding. The wanted result is formatting that matches what the formatter produces, so later formatting runs stay quiet and reviews show only real changes. No behaviour should change.

In the install test, the expected unit text and the expected systemctl call list are wrapped by hand. The ExecStart concatenation breaks after the " /startedbyscm:" literal. The QStringList inside EXPECT_EQ has its continuation lines aligned under its first item, and it packs items up to the line width. The formatter wants a different layout. It puts the list on its own line after systemctl.Calls(), and it keeps " /startedbyscm:" with the StartIdentifier conversion after breaking following ProgramPath(). I only rewrap. Every string, the order of the calls, and the assertions stay as they are, so the test checks the same behaviour.

The control test and the service definition header need the same pass. There the fixes are the spacing of trailing comments, a long error string, and a constructor initializer list. The control source also repeats the pattern of "cannot write/remove" plus a path plus the system error text. I fold that into one file-error helper that captures errno first, so the message text stays the same. The existing tests are enough: they must still pass unchanged. If any expected message differs, the refactor has changed behaviour.